The render code's formatting has drifted from the project's house style. Includes are grouped with project headers ahead of system and Qt headers. Some lines run well past the column limit, such as the one-line isEnvelope() in the media-kind header. Trailing comments are padded unevenly, and access specifiers are not indented. The sources should match the configured formatter so that later diffs stay clean. Nothing should change in behaviour.

The media-kind header includes platform/PagePicture.h first, then QColor, then the standard headers, each as a separate block. Its MediaKindInfo struct aligns trailing comments with extra padding. isEnvelope() sits on one long line. The other render files show the same pattern: project includes before angle-bracket ones, long signatures and lambdas on single lines, comment alignment that differs between neighbouring entries, and `public:`/`private:` at column zero. I am treating this as a formatter pass rather than hand edits to a few spots. The touched files should probably all follow one consistent convention: angle-bracket includes first in one block, project includes after, a wrap width well below the current longest lines, and access specifiers indented by two.

Reordering includes can in theory change behaviour if a header depends on something included earlier. This header uses QColor and platform::PageRect, and both are still included, so I expect no impact. Still, every touched translation unit needs to build, and the kBases tables need to be checked to confirm that only whitespace changed. No new tests are needed. The existing rendering tests should pass unchanged, which confirms that only layout moved.